The network stack repeats the same small pieces in several places. Tick deadlines are checked with inline wrap-aware casts in each polling loop. The receive and send paths keep their own copies of the receive-window test and the answer test, and each builds a segment at an arbitrary sequence number by hand. These should be shared once so the loops and the retransmit paths can't drift apart.

In this file, tcp_next_segment loops while static_cast<i32>(ticks_now() - deadline) < 0, the same expression the pump, DNS, DHCP, ARP and main-loop waits each spell out. tcp_send is the only helper for sending, and it always uses c.snd_nxt. That is why the resend path and the windowed send's send_at call tcp_send_segment directly with the connection's MAC, IP, ports and rcv_nxt copied out by hand. I'll switch the loop to !tick_reached(deadline). That is the exact negation, so the wrap behaviour stays the same. tick_reached moves out of the TCP header, which no longer includes the timer header. This file probably needs to reach it through whatever timer header now provides it, and that still needs a check.

For sending, I'll add tcp_send_at(c, seq, ...) and make tcp_send a thin call to it at snd_nxt. A flag or default argument on tcp_send would hide which sequence number a retransmit uses. The in-window and is-answer tests move into the header as inline helpers so both streams use one definition. A test should check that a resent segment carries snd_nxt - unacked_length and the current rcv_nxt. It should also check that deadlines still expire correctly across the counter wrap.